Several monitor tests have grown extra scenarios tacked onto their ends, so each one now checks more than its name says and is harder to follow. StatusSequences also checks the no-countdown case when delays are off. TicksAndReads also writes a rating file and checks the redraw on the minute. NoVerdictThatWasNotRead also kills and restarts the agent lock. I want each of these tests trimmed back to the behaviour it is named for, with no leftover setup or includes. The suite should stay easy to read, in line with the tidying going on in the other test files.

StatusSequences loops over status sequences and then turns off flag_Enable_Power_OSDelay and flag_Enable_Battery_OSDelay to check that ACFAIL with BATTLOW shows no countdown. TicksAndReads writes ZAN_RATING.DAT through a std::ofstream, feeds 't' and then 'm', and expects the meter redraw. NoVerdictThatWasNotRead, after the "no update for 14 s" text, feeds 't' and expects the status to clear. It then releases agentLock, ticks to get "agent not running", and takes the lock again before the old-file start case. None of these tails is what the test's name promises, so I am cutting them rather than moving them into new tests. The other test files are being trimmed the same way.

Once the rating-file step is gone, nothing else in the file probably uses std::ofstream, so the fstream include can go as well. I still need to confirm that no other code in the file uses it. In NoVerdictThatWasNotRead, the agentLock.Take call only existed to undo the Release. If the lock is never released, the Take must go too, or the lock would be taken twice. The comment before age(11) should then describe just the start beside an old file, without mentioning a departed agent.

There are two edge cases. First, the countdown steps in TicksAndReads that follow the rating file may have relied on the scale it set. I need to check that their expected strings hold without it. Second, the rest of NoVerdictThatWasNotRead now runs with the lock held the whole time, not released and retaken, so I should check that the TearDown and restart sequence expects the same file handling either way. No new test is needed. The remaining expectations in all three tests should still pass unchanged, and running them would confirm the trim lost nothing they depend on.